The numeric boxes in the character editor set their bounds and maximum lengths inline at each binding: guild levels, experience, guild experience, gold, resistances, stats, hit points, attack and defence. The guild, race and spell editors repeat the same pattern. Changing a limit means finding every call site, and nothing keeps a field's limits consistent across editors. The limits for these boxes should be declared in a single place, and the editors should read them from there.

Right now each `bindNumeric` call builds a `NumericFieldRule` and chains `.bounds(...)` and `.maxLength(...)` by hand. Guild slot levels use 0 to 998 with length 3. Experience uses 0 to `kMoneyMax` with length 15. Each guild slot's `GuildExperience` uses 0 to `kMoneyMax`, and only the bounds are chained there, with no `.maxLength`. That scattering is the problem: the numbers live at the call sites and drift. I'll replace each hand-built rule with `fields::declaredRule(target, characterBox(field, group))`, passing "GuildSlots" as the group for the per-slot boxes. The declaration then supplies the bounds and length. Behaviour beyond limits stays with the caller, so the `.afterStore` that copies the current guild's experience into the character's experience still chains onto the declared rule. I'd rather not keep the inline numbers as overrides, because then there would be two sources of truth.

The other editors get the same treatment through `fields::windowBox` with a window name. That includes the spell damage box, whose offset of one now has to come from its declaration. The declarations themselves need a check: they must reproduce the old values exactly, including that the guild experience box had no length limit. Tests should pin each declared bound and length to the old literals, and show that the afterStore sync still fires.